In the descent the active leg's predicted time and fuel are always counted for the whole leg, however far along it the aircraft already is. The time to its fix therefore stands still while the aircraft flies it down, and the fuel at the fix comes out low by what the miles already behind burned. The climb and the cruise already count the active leg from the aircraft on, and the descent should do the same. Its path angle and markers must stay those of the whole leg. Separately, the pages need a single predicted pace along the route from the aircraft, matching the legs' own times and fuel and the tops of climb and descent, so that every time shown agrees with every other.

Right now `predictDescentLegs` fills each leg from `start`, the later of the leg's start and the TOD, to `legEnd`. It hands the whole span to `predictDescentLeg`, and every piece goes through the free `take`, which adds it into the part and burns its fuel. So the active leg's `tfd` always holds the whole leg's time and fuel. As the aircraft flies down that leg, the figure does not change, and the weight carried into later legs has the miles behind the aircraft burned a second time.

The obvious fix is to start the leg's walk at the aircraft instead. I don't want that. The walk back is what settles the leg's path angle and markers, and a shortened leg would give a different angle. I also can't just prorate the leg's totals by the fraction flown. The slower miles where the descent meets the speed limit sit at the leg's end, so a plain share would get the remaining time wrong. So I'll lay the leg out whole exactly as today, record its pieces in order, and split them at the aircraft afterwards. To collect the pieces, `take` becomes a const member that pushes each piece into `descentPieces` when that pointer is set. I set it only around the descent fill, so the climb and cruise calls of `take` record nothing.

The aircraft's place is `legStart(activeLeg)` plus `activeLegFlown`, clamped to zero and the leg's path miles. I compute it in the constructor only when the active leg is inside `count`; otherwise it stays 0. The pieces' miles come from the tables and needn't add up to the leg, so I scale them onto `start..legEnd`. A piece ending at or before the aircraft, or any piece on a leg before the active one, is wholly behind. A piece straddling the aircraft is split linearly. The rest is ahead. If the pieces carry no distance, the scale is zero and each piece ends at `legEnd`. The leg's part then loses the behind share, floored at zero, and `weight` gets the behind fuel back, probably because the aircraft's weight already reflects it.

The same split gives me the pace. `notePace` ignores legs before the active one. For the others it accumulates a running sum of time and fuel from the aircraft and adds a point at the part's route distance. The climb notes each leg part at `routeDistance` and the cruise at `end`. The descent notes each ahead piece at its own end, so the slow-down at a leg's end shows in the pace and not only at fixes. The pace starts at `aircraftDistance`. A `pace()` accessor exposes it, and the prediction entry point needs a way to hand it out. Consumers on the pages then read times along it instead of deriving them from LNAV per leg, which is worth a look where they are wired.

Edge cases to keep in mind: an aircraft exactly at a piece boundary must not divide by zero, and the `end <= aircraftDistance` test catches that before the division. An active leg that lies wholly before the TOD has no descent pieces, and the climb or cruise handles it. The clamp on `activeLegFlown` keeps a stale value from overrunning the leg.

A test should put the aircraft on the descent leg where it slows for the speed limit, at 5, 10 and 15 nm flown. The active leg's time and fuel should fall strictly each step and stay above zero. Its path angle should equal the whole leg's, and the next leg's time should stay within a second. A second test should check that the pace from the aircraft to each fix matches the running sum of the legs' `tfd` within half a second and half a pound, and that it matches the summary's TOC time.